The theme tests need to be tighter and to cover more. Today they lean on the internal theme enum, check colours by sampling hand-picked pixels scattered across several long tests, and compare the Default theme against whatever palette the test machine happens to have. Only the button face is checked under every installed style; the other roles are checked under one style. I want every theme, including Default both before and after a live desktop scheme change, to show each role's colour under every installed style. Each pick must leave exactly one theme marked, and the verdict colour and menu bar must stay untouched.

The test has seven slots today, six tests and one data slot. Sky and Earth colours are read from a corner pixel of many named controls. One test checks that only one menu item stays ticked. Another checks that the verdict box, the how-to panel and Line5 keep their colours. Another checks that Default follows the live palette and turns the Label10 heading to button text. Then button faces are checked under every style, and a Fusion-only test checks that the ratio box grab never changes. To change styles the test calls a local helper that sets the style on each child widget, and the test has to keep the style object alive with a unique_ptr. It also includes the themes header only to get the Theme enum for a data column.

The main gap is coverage. One role, the button face, runs under every style, and the other roles run under one. The Default checks compare against QApplication::palette() as the machine supplies it, so on a desktop whose Button and Base colours are close, those checks show little. I want a single data-driven slot covering four cases: default, a desktop change made after picking default, sky and earth. For each case it checks five controls, one per role, under every key from QStyleFactory. Frame1 is the panel, Label10 the lettering, Text5 the entry box, Line1 the rule and Command1 the button face. Each row sets the application style by name and sets a fixed desktop palette of Button, ButtonText, Base and Text before the form is built. The expected Default colours are then known values and not whatever the machine has. Setting the style on the application also removes the per-widget helper and the ownership worry.

Each row picks Sky first and then its own theme. That way Default is reached from another theme, and Sky is picked twice. The tick check runs in every row: exactly one of default, sky and earth is checked, the one that was picked. It makes no difference whether the pick repeats the current theme. In the desktop-change row the palette changes after Default is picked, and the expected colours are the new dark ones. That pins down live following. Since every row resets both the style and the palette first, row order does not matter.

Sampling pixels needs care. Frame1, Text5 and Command1 fill their area, so a point at (3,3) should show the colour. Under some styles that point may hit a bevel or gradient on the button, and I need to watch for that. Label10's text is antialiased and Line1 is thin, so a fixed point is unreliable. For those two I grab the widget and check that any pixel matches exactly. The controls that start with "L" are exactly those two, so the prefix picks the check. std::count needs <algorithm>, which probably comes in through formtest.h, but it still needs a look.

The rest of the old verdict test becomes a second slot. A grab of the menu bar must be identical before and after Sky. Text9 shows Base before any computation. After measuring, computing and switching to Earth, Text9 and the Label1 lettering show the verdict green (0, 192, 0).

I am deliberately dropping some checks: the Fusion ratio-box identity, the how-to panel colours, Line5, the transparent Label15 and the Label1 background. This keeps the file small. If a regression there turns up, those checks can come back as their own rows. The themes include goes away, because rows now name themes by their menu action names. Other test files are being slimmed the same way, so this one should match them in style.